The command line can write GOP, bitrate, buffer occupancy and loudness tables as CSV. It has no per-picture table, so a pipeline cannot see the picture figures the desktop shows: mean luma, black share, difference from the previous picture, flashes in the last second, and shares outside the legal ranges. I want a `--pictures FILE` option that decodes the pictures and writes one CSV row per picture, in the same File/Stream-prefixed shape as the other tables. Like the other tables, it should accept standard output and be checked against the other outputs for clashes.

Today the CLI registers one file option per series table (`--gops`, `--bitrate`, `--vbv`, `--loudness`), each with the kFileName check. Each has a hidden worker flag, such as `--worker-vbv`, that tells the worker process to keep that series. Each also has an entry in the usage text and in OutputsOf, which gathers every output path so the rest of the code can look for collisions. The new picture table has to go into all four places in this file in the same way. Otherwise the option would parse but never reach the worker, or its path would slip past the collision and standard-output checks.

I'll add `--pictures` next to `--vbv` and a hidden `--worker-pictures` flag, backed by the new picturesPath and workerPictures fields in CliOptions. The usage text should say plainly that this option decodes the pictures, because that is a real cost the others don't have. It should name the columns in the order PictureCsvLines writes them. I'll follow the existing style with a one-line example under the option. I considered folding picture rows into `--worker-series`. I keep them separate because decoding is expensive and should happen only when asked for, or when a profile that judges pictures decodes them anyway.

Elsewhere the pieces need to line up. UsesStandardOutput, ReadsSeries, keepSeries and WorkerSettings all have to take picturesPath into account. RunWorker has to set run.pictureRows, and AskForGraphs has to request the rows when JudgesPictures holds. Tests should check several things. `--pictures` must appear in OutputsOf, so reusing one path for two outputs is rejected. `--pictures -` must count as standard output. The worker must receive `--worker-pictures` only when the option is given or when AskForGraphs asks for it under JudgesPictures. The CSV header and row formatting must match, with seconds at three decimals and difference at five.